Money and Percent each parse decimal text with their own hand-written loop: the same sign, digit, point and overflow rules, written twice and in two different ways. Only the number of decimal places really differs (four for amounts, eight for percentages). Any fix or tightening made to one parser can silently miss the other, so an entry field might accept text for one type that it rejects for the other. I want both types to read text by one shared rule. Behaviour should stay as it is: the same accepted forms, the same limits on decimals, and rejection of anything that does not fit in the 64-bit raw value.

Money::parse trims the text and takes an optional leading sign. It then builds the whole part in a long long, using __builtin_mul_overflow and __builtin_add_overflow, and collects up to four fraction digits separately. Only at the end does it scale by Scale and add the fraction, checking for overflow again. Percent::parse does the same job differently. It accumulates every digit into an __int128, allows up to eight decimals, checks against the long long maximum after each digit, pads with zeros, and checks once more. The Percent version also rejects a QChar whose digitValue() is negative even when isDigit() is true, and Money does not. The two have already drifted apart.

I will pull the Percent shape out into a free function that takes the text and the number of decimals and returns an optional long long counting units of the last place. Money::parse then passes 4 and Percent::parse passes 8, and each wraps the result with fromRaw. I prefer the __int128 accumulator to Money's split whole/fraction approach because it does not depend on the scale. A single comparison against the long long maximum, checked after each digit and after each padding step, covers every overflow. The function needs a declaration with a short comment in the Money header so Percent can reach it, probably through an include it already has, and the implementation needs <limits>.

Edge cases a test should pin down: empty or whitespace-only text, a lone sign, a lone point, and "1." or ".5". A second point must be rejected. One digit too many after the point must be rejected, for each of the two scales. Text that reaches exactly the long long maximum once scaled must be accepted, and one unit more must be rejected. Negation of the maximum must work. Because the limit is positive, the long long minimum stays out of reach, exactly as today.